In a networked game, the keyboard shortcuts for talking to the peer do nothing. T should open a standard phrase to send, M a free-text message, and H should show all messages again. Players who use the keyboard cannot reach these features without the mouse. The keys should work in every deal, and T and M only while connected.

Right now keyPressEvent hands every key to HandleCommonKey and otherwise falls back to QMainWindow::keyPressEvent. Nothing handles H, M or T. The offer panel (offers_) already sends offerSlotClicked when a slot is clicked, so the simplest fix is to emit that same signal for the right slot from the keyboard. Then the key takes the same path as a mouse click, and I don't build a second route into the offer logic. The problem is that what sits in each slot depends on the deal. So before I dispatch the key, I re-set slot 4 to tag::kPhrase and slot 5 to tag::kChat through SetupSlot. That way T and M always find the phrase and the message in those slots. I name the two slot numbers as constants, and I add a small Latin1 helper to turn the tag string_views into QStrings.

For edge cases: M and T do nothing unless v_.Connected, because there is no peer to talk to. They still consume the key and return early. H only sets v_.ShowAllMessages to 1. Every other key falls through to the common handler as before. I still need to confirm that re-setting slots 4 and 5 on every keypress doesn't break an offer the deal has put in one of them. A test should press T and M while connected and check that the peer gets an offer window (frmOffer). It should also check that the same keys do nothing while offline.